The repair step replaces a damaged administration database even when another program still has that file open, for example while it reads it. Replacing a file someone else is using can lose their work or leave them reading the wrong file. If the file is in use, repair should leave it untouched and report in the result that the file is in use by another program and was not repaired.

Today CheckFile opens the damaged file with OpenExisting and goes straight into RebuildInto. It never checks whether another connection holds a lock. After the rebuild it checkpoints the WAL, keeps the old file aside under DamagedFileName and puts the rebuilt copy in its place. A reader in another process would then be holding a file that has been swapped out from under it. To prevent that, I set locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE before the first read. This makes SQLite itself refuse when another connection holds a lock. Once taken, the lock stays until our connection closes, because exclusive locking mode keeps it after COMMIT. That covers the swap as well. Checking for other processes through some other means would be less reliable than the database lock.

If Exec fails, I mask the error code with 0xff and look for SQLITE_BUSY or SQLITE_LOCKED. Either one means the file is in use: I set allRepaired to false, add the Dutch "is in gebruik" message with the shown name, and return before anything else happens. Any other failure falls through as an ordinary failure, with ok set to false. After the rebuild I COMMIT whenever the connection exists. I should check that the early return still releases the source connection, probably through its destructor. The test holds a read transaction open in another connection on a garbled file. It then checks that the message appears, that allRepaired is false, that the file is byte-identical, and that no damaged copy was made.